Replies and client envelopes in the command service go through text repeatedly. A reply dictionary is turned into a QString of tags, encrypted, wrapped in a "Data" element, and printed. Incoming envelopes are read the same way, by converting all of their bytes to text so that one element can be found. Large payloads are copied and converted back and forth on every request.

We want to build and read tagged text directly as UTF-8 bytes. The results must stay exactly what the text-based getTagValue and dictionaryToTags produce today.

Today dictionaryToTags writes "<key>value</key>" plus a carriage return for each entry, taking each value's text form. getTagValue searches a QString for the opening and closing tags without regard to case. So to build a reply or read an envelope, the whole thing has to become a QString first, even when the value is already a QByteArray. I will add a byte writer whose output equals dictionaryToTags(...).toUtf8(), except that a byte order mark at the start of a value is kept. A QByteArray value that is valid UTF-8 can be copied as it is. Anything else falls back to its text form, so bad bytes become replacement characters, just as they would today.

For reading, I will add a small class that holds the bytes. It searches them directly only when the result is known to match the text search. That requires the key to be ASCII and the bytes to be valid UTF-8. The bytes must also not contain the long s (U+017F) or the Kelvin sign (U+212A), because a case-insensitive text match folds those to "s" and "k". In every other case it decodes once and caches the text, rather than guessing at the semantics.

A byte order mark needs care. The conversion drops it at the very start of a text, but inside a value it must be kept.

Tests should compare the new reader against getTagValue on the same text. They should cover mixed case, a missing tag, a closing tag before the opening one, the first element winning, truncated tags, non-ASCII values, the folding characters, malformed UTF-8, and both byte order mark positions. The writer tests should check byte passthrough and the replacement of invalid bytes. Callers such as printReply probably need an encryption step that works on bytes, and their use of the removed element reader still needs a look.